Loading a program bank file that has one damaged dump among its 100 currently leaves the bank a mix of its old programs and the file's. The load should be all or nothing. If any dump is not a whole program dump of the instrument, the bank stays exactly as it was. Bytes between dumps should not affect which slot each program lands in.

Today LoadBankMessages only checks that the file splits into exactly 100 messages. It then walks them by position and skips any message that fails isProgramDump, leaving that slot's old program in place. The existing test depends on that: it swaps the fifth dump for an edit-buffer dump plus junk and expects slot 4 to keep its old data. That partial load is the problem. Rather than patching slot by slot, I'll check every split message up front with a stricter predicate, so the bank is only written if all 100 pass. The predicate checks for a whole dump, the program dump command at byte 3, and the instrument header. Then the loop can drop its skip.

The test for this file changes meaning. Stray bytes inserted between dumps (the "xx" at 1178*4) should be ignored. Slot 4 should then get program 404, and the first and last slots should still load by position. The damaged-dump refusal belongs in the invalid-file tests and the fuzzer, and the header comment needs updating too.